Rewriting a dBase table from its stored records (pack, restructure, ALTER TABLE) always decodes every value and re-sorts every key. That is slow for large tables. Rewrites should copy stored bytes where storage is unchanged, reuse the old tag order where it is valid, and still produce the same files as a value-by-value rewrite.

Today the record encoder exposes only encodeRecord, which takes a whole record of values and produces the bytes. It collects memo contents into the memos of the result, whose pointers stay blank until storeMemos writes them. Blank auto-increment values take the field's next number, which is recorded in autoIncNext. A copier that takes raw stored bytes for most fields still has to encode the fields whose storage changes, or new fields, through the same rules. It needs to do that one field at a time, into an EncodedRecord it is already filling. So I am declaring a per-field encodeValue next to encodeRecord. It has the same memo, auto-increment and error behaviour, and its EDBEngineError still names the field.

Duplicating the logic in the copier would let the two paths drift, and the guarantee is that both paths give identical files. Probably encodeRecord should be rebuilt on top of encodeValue so there is only one implementation. Tests should compare a copy-based rewrite against a ValuesOnly rewrite. They should cover changed field types, memos, auto-increment fields, deleted records, and stale or damaged indexes.